When a table is copied into SQLite, wide exact numbers lose digits. This covers decimal or money columns declared with more than 15 digits or with no precision at all, and unsigned 64-bit integers. SQLite's numeric affinity turns every value into a 64-bit integer or a double. The created schema should give such columns a type that keeps every digit sent to it. Narrower decimals should keep their numeric type. Otherwise copies silently change the data.

Today SQLiteBuilder::table_schema writes a column's translated type as it is, apart from the counting INTEGER key and the lone INTEGER key case. A money column of length 30 and scale 10 therefore ends up with numeric affinity. SQLite then stores each value as an integer or a double, and anything past about 15 significant digits is rounded. A bigint unsigned above the signed range is rounded the same way. I want a column type whose affinity is text, so the digits are stored verbatim. DECIMAL_TEXT works for this: it contains no INT but does contain TEXT, so by SQLite's own affinity rules it is text. I still need to check how it behaves. The name also tells our inspector it is a decimal, and the inspector test should expect DECIMAL_TEXT(30,10) to read back as DECIMAL.

The rule goes in a small helper that checks the data type, not the raw name. UINT64 always qualifies. MONEY and DECIMAL qualify when the length is 0 or below, or greater than 15. A length of exactly 15 stays NUMERIC(15,2). Size comes from size_text, so no size gives bare DECIMAL_TEXT, and UINT64 gets DECIMAL_TEXT(20). The counting INTEGER key still comes first, and raw_types skips the rule altogether. The test builds one table holding a 30,10 money column, an unsized money column, an unsigned bigint and a 15,2 decimal, and pins the exact script so that boundary is fixed.